In line edits under a number mask, typing a comma or a point as the decimal separator does not behave well. The digits should land on the right side of the separator, and a second separator should be refused. Whichever key is used, the field should receive the number as written. This should work the same in bound edits and in grid cell editors, such as the lab answer column. Today each place handles the key its own way, or not at all.

Today the lab answer delegate builds its own QLineEdit. It parses the mask and, after textEdited, rewrites any text containing a comma through TypedLabDecimal. So the separator is fixed after the input mask has already placed the key, which probably leaves digits on the wrong side. LineEditBinder has no decimal handling at all. I want one place that handles the key before QLineEdit sees it. That place is an event filter on the edit. When the current mask has a decimal, it intercepts a typed "," or "." with no Ctrl or Alt on a writable edit. It deletes any selection and asks EditMask::typeDecimal for the new text and cursor. If the result is a null string, the key is swallowed. Otherwise it sets the text and the cursor and emits textEdited, so the binders write as if the user had typed.

The mask is passed as a function because the binder's mask_ can change over time. The filter lives as long as the owner, or the edit when no owner is given. The lab delegate can then drop its own editor and rely on TSpeedEditDelegate, overriding CellMask and TypedValue, and createEditor only to name the base editor. That assumes the base delegate installs this handling, which I still need to check. Tests should type numbers key by key under a mask with a comma and with a point. They should pin the stored value and the text shown when it is read back, and a second separator should be ignored.